Changing case on memo fields is slower and heavier on memory than it should be. For every record, building the update statement copies the text many times, and with long memo values each statement holds two copies of the memo. Each statement should be built with a single allocation.

Right now UpdateText joins the statement with a chain of operator+ calls. Only the first step makes a new string; each later step appends onto that temporary, which reallocates and copies everything built so far as it grows. QuoteLiteral also starts from a one-character string and grows it with push_back, so it reallocates as the memo gets longer. A memo value shows up in the statement as both the new value and the old value. The cost therefore scales with memo length, and the chain multiplies it, once for every record in the run.

I will quote both values first so their exact lengths are known. Then I reserve room for the fixed text, the table name, the field name twice and both quoted values, and append into that one buffer. The 32 covers the fixed fragments with a little to spare. In QuoteLiteral I count the apostrophes up front and reserve the text length plus two plus that count, so the doubled quotes fit. The output must stay byte-identical. A test should compare exact statements for an empty value, a value with embedded apostrophes and a very long memo.